Tests currently reach into Cell's raw header and data words, shifting bits and casting, to inspect tuples, pairs and similar values. That ties every test to the cell bit layout. The lexer test should check tuple length and bytes, and pair coordinates, through meaningful accessors, so the layout can change without rewriting tests.

Right now the lexer test reads a tuple's length as (header >> 19) & 0xF. It gets the bytes by reinterpreting the address of data1 as a uint8_t array and indexing element 11. For a pair it casts data2 to int32_t for x and compares data3 directly for y. All of this hard-codes where the fields sit inside Cell. The other test files do the same kind of thing with data1, data2 and header for integers, chars, logic, datatypes, contexts, op headers and the routine flag. So the whole test suite is moving to typed accessors on Cell, and this test should too.

Here I plan to use tuple_length(), tuple_bytes() and pair_x()/pair_y(). I keep the same expectations: the length is 12, the last byte is 12, and the pair is -3 and 4. One detail is that the pair_y check now compares against a signed 4 rather than 4u, which matches a signed coordinate. I still need to confirm that these accessors exist on Cell and return the types the assertions expect. Ideally the accessors replace the raw bit math everywhere, not just here.